The editor requests Courier New at 12 points, but on systems without that font, such as many Linux setups, the text area may fall back to a proportional face. That breaks column alignment for code. The text area should always render in a fixed-pitch font. Where Courier New is missing, a metric-compatible monospaced face is acceptable.

The startup-state test checks only what the text widget asks for. It verifies that txt()'s font family is "Courier New" and its point size is 12. Both values are the request, not the face actually resolved, so the test passes even when the machine has no Courier New and Qt substitutes something proportional. Users then get misaligned columns in a plain-text editor that disables wrapping. The editor code probably needs a substitution or style hint so Courier New resolves to a monospaced fallback such as Liberation Mono. That part still needs a look.

I keep the existing requested-family and point-size checks, so the public request stays "Courier New". I also add a QFontInfo check of the resolved font. It must report fixedPitch, and its family must be either Courier New or Liberation Mono. Both failure messages print the resolved family, which makes a mismatch on an unfamiliar system easy to diagnose. A machine with neither face installed would still fail, and that failure is intended rather than hidden.